A set of program-level types and free functions still live in the global namespace: the main-frame interface, the start-up steps, the settings and status file helpers, window placement, library data, work folders, the language constants and the menu-string builder. Everything else in the project already sits under vlm, so these leak unqualified names into every file that includes the application header. They also make it unclear where a name comes from. They should move into the project namespace. The application class and the tests that use them, including this start-up test, should keep building and behaving exactly as before.

Today the application header forward-declares MainFrameInterface in the global namespace, outside the vlm block that already declares ShareTexts. StartupSteps is defined globally too. Cvlm1App holds a StartupSteps m_steps, derives from a global LibraryData, and forwards SetDefaultOptions1/2 to the global functions with a :: prefix. The start-up test reflects this. Its RecordingFrame derives from plain MainFrameInterface. Each lambda assigned to m_steps.CreateMainFrame spells out a MainFrameInterface* return type. The settings-reopen test calls serialiseSettings unqualified.

I want to move them rather than paper over it with using-declarations in the header. A using-declaration would keep the global names alive, and the point is to stop polluting the global scope. So in the header I move the MainFrameInterface forward declaration inside the vlm block. I wrap StartupSteps in its own namespace vlm section. Cvlm1App itself stays global. That is deliberate: the tests and the rest of the program name it unqualified everywhere, and moving it would spread far beyond this step.

In this test file the edits are mechanical. RecordingFrame becomes a subclass of vlm::MainFrameInterface. Every CreateMainFrame lambda names vlm::MainFrameInterface* as its return type, including the one that returns nullptr to break the start. serialiseSettings becomes vlm::serialiseSettings. One subtlety matters here. The explicit return type on the nullptr lambda matters, because without it the lambda would return std::nullptr_t. That would probably still convert for the std::function, but keeping the return type explicit and qualified is clearer. Argument-dependent lookup would find serialiseSettings through the settings argument once that type is in vlm. I qualify it anyway so the call does not depend on ADL.

Other places need the same treatment. The book-sheet tests have their own RecordingFrame. They also have CMainFrame::Create lambdas and a WindowPlacement::kShowMaximized comparison. The startup-files tests use SettingsValues, StatusParse, StatusValues, parseStatusFile and serialiseStatusFile. The application source uses the kLang constants and buildMenuStringTable. Wherever CMainFrame and the other program classes implement MainFrameInterface probably needs a look too, since their base name changes.

No behaviour changes, so I add no new tests. The existing ones are the check. The saved-window reopen order with the active book last should hold. A failed step should still end the start with no splash left behind. A missing list image should still be named in the message. All of this should pass unchanged once everything compiles, and that compile is the real proof that no global spelling survives.